The about box, the settings file version, the catalog conversion stamp and the version text handed to operations all read the version from the shell's own constants. Meanwhile the compressor shows its own separate version text in its progress windows. That leaves two or more places that can drift apart when a release is cut. The wanted outcome is that every component, the shell and the image compressor alike, reports one single product version from a shared source. That way a version bump happens in exactly one place.

Right now the shell code uses the unqualified kVersionText and kVersionNumber. These probably come from shell/version.h. kVersionText goes to ui::ShowAboutBox and into the ops::AppContext. kVersionNumber is passed to config::SettingsFileIn and to catalog::ConvertCatalog. The compressor passes a different constant, kTarvzipVersionText, to reporter->OpenProgress. So the version string lives in at least two places, and nothing ties them together. The fix is to move the version into a platform-level header that both the shell and the compressor can include. The shell should not duplicate it, and the compressor should not depend on shell headers.

I'll include platform/version.h and qualify every use as platform::kVersionText or platform::kVersionNumber. I won't re-export the names from shell/version.h, because keeping both spellings invites the drift I'm removing. I'm keeping the shell/version.h include for now because kProductName still probably comes from there. Whether anything else in that header is still used needs a look. Once no caller references the old shell constants, they should be deleted so the ambiguity can't return. The same goes for kTarvzipVersionText in the compressor.

The version number is not just display text. It goes into the settings file and into the catalog conversion, so the new constant must hold the same value the shell constant held. Otherwise existing installs might be treated differently. The separate ini_version check against "1.00" and "1.01" is not touched by this change. A test should check that the about box, the AppContext version text and the compressor progress windows all receive the identical platform::kVersionText. It should also check that SettingsFileIn and ConvertCatalog are called with platform::kVersionNumber.